The doc comments on the sample-consumption counter and on markSampleConsumed say the reported covariance moves forward once per sample, "called by feed". RecursiveTLSWrenchBias averages samples into blocks and feeds a block's mean rows, so the comments misdescribe when the reported covariance updates. They should describe both the per-sample and the per-block case.

Right now `consumedSamples` is documented as counting samples whose rows all went through. `markSampleConsumed()` is documented as "called by feed after all rows of a sample". Both statements treat the sample as the unit. `RecursiveTLSWrenchBias` collects samples into an open block, and `feedBlock()` feeds that block's mean rows to the estimate. So the point where the reported covariance catches up to the tracker is probably the end of a block, not every sample, and the call may not come from `feed` at all. I'd rather not assert who calls it. I will reword both comments so the unit is "a sample or a block of samples" and point the reader at `RecursiveTLSWrenchBias`.

The code itself keeps its behaviour here: `markSampleConsumed()` still just increments `tls.consumedSamples`. Renaming the counter to something block-neutral is one option, but a comment is enough and touches fewer callers. Alongside this, the wrench-bias class gains a helper that zeroes its single-sample sums and empties the open block in both the constructor and `startRun()`, so a new run begins with no leftover block. A test should check that after `startRun()` no partial block from the previous run reaches the estimate or advances the consumed count.